The encoder has two string tables, a dense child table and the 5003-slot hash, and both must give byte-identical output. The details of the original hash (slot count, primary slot of a string, probe step and wrap-around) are written out separately in each, so a fix to one can silently miss the other. The child table also keeps its own count of the next free code, which duplicates the encoder's count and must be kept in step by hand. I want one definition of the hash rule and one owner of the next free code, with the encoded output unchanged.

Right now `SlotRule` and `HashTable` each declare their own `kSlots = 5003`. Each computes the primary slot as pixel shifted left by 4, XOR prefix. `SlotRule` does it from a packed `at` value, and `HashTable::Find` does it inline from prefix and pixel. Both compute the probe step as 1 from slot 0 and as 5003 minus the slot otherwise. Both then decrement and add 5003 when the slot goes negative. `SlotRule` exists only to replay that hash so the child table knows when the string (0, 0) holds a code, so any drift between the two copies shows up as wrong output only in that rare case. Separately, `ChildTable` holds `nextFree_`. It sets it to code + 1 in `Add`, resets it in `Clear`, and passes it to `ZeroCode` as the bound of strings already added. The encoder loop keeps its own `nextFree` and resets it to `firstCode` after clearing. Two counters describe the same thing.

For the hash, I'll pull the rule into namespace-scope helpers next to the existing constants: one slot-count constant, a primary-slot function, a step function and a next-probe function. Both classes will call them. I'm not keeping the rule as static members of one class for the other to borrow. `HashTable` is the natural home, but `SlotRule` is defined earlier and serves the other strategy, so a shared free definition reads better and avoids an ordering dependency. The primary-slot helper takes (prefix, pixel). `SlotRule::ZeroCode` unpacks its stored key to match: the low 12 bits are the prefix and the rest is the pixel. I have to get that order right, because swapping the arguments still compiles and only shows up as different output.

For the counter, I'll drop `nextFree_` and have the encoder pass its `nextFree` into `Find` and `Clear`. That leaves the encoder as the only owner. `HashTable` takes the same parameters but ignores them, so the templated `Encode` can call both strategies the same way. `HashTable::Clear` gets a default argument so its constructor's plain `Clear()` still works.

This is only equivalent if the encoder's `nextFree` equals the old `nextFree_` at every `Find`. That means `nextFree` must be advanced to code + 1 right after each `Add` and before the next `Find`. I'll check that in the loop, and also how the code-limit path behaves when no string is added. `Clear` has to receive the value from before the reset. The call sits before `nextFree = firstCode`, which is what's needed, because the loop clears child entries for codes from `firstCode_` up to that bound. For the `ChildTable` constructor, which calls `state_->slots.Clear(firstCode)` directly, the empty starting state still holds.

The edge cases inside the hash stay as they are: the step of 1 from slot 0, the search in `Place` ending at the slot of (0, 0), `Find` treating a matching key with code 0 as free, and the search stopping when an entry is below 4096. The primary slot always lands below 5003, since prefix is under 4096 and pixel is under 256, so the 4-bit shift plus XOR stays under 4096. Nothing else in the file should need to change beyond the two `Encode` call sites, though any other callers of `Find` or `Clear` would need the new argument. That's worth a search.

A test should encode the same inputs with both strategies and require identical bytes. The inputs should include pictures large enough to force clear codes and several table refills. They should also include many zero pixels, so that (0, 0) is added, displaced and looked up through `ZeroCode` after a clear. Sizes on both sides of the threshold that picks the hash should also be covered. If there are recorded outputs from before this work, the test should match them exactly.